The gateway reads its general options by bare string names such as "TCPIP", "ComPort" or "AutoSave". It also reads and writes its stored startup settings by spelling out the application, section and key each time: router name, configuration file, system name, last day, and the radio's debug flag. A misspelt name still compiles and quietly yields an empty or default value, and the settings layout is repeated wherever it is touched. Misnamed options should be caught when building, and the settings layout should live in one place. Saved files and settings must keep their current format.

Today `Gateway` reaches its options through `OptionText`, `OptionNumber` and `Checked`, which take a `const char*` and pass it on to `GeneralOptions`. Every call site spells the key: "DebugFile", "DisplayLen", "ComPort", "TCPIP", "TCPIPAddr", "BaudRate", "AutoSave". Settings go through `settings_->Get`/`Set` with `kSettingsApp`, `kSettingsSection` and a key string. The radio's debug flag is the odd one: it is written under `kRadioSettingsApp` as "DEBUG" with "1" or "0". The last day is read as raw text and handed to `LastDaySetting` together with `TodayIndex()`, which is why this file includes the elapsed-days header.

The trouble is that none of this is checked. A typo in an option name reads as an empty string or zero, and nothing complains. Take `TerminateComm(OptionNumber("ComPort"))` in `Shutdown`: a slip there would close the wrong port with no warning. The settings triple is spelled out here, in the gateway header's constants and again in `BuildGateway`, where "FileName" is read a second time. Any change to the layout has to be made in several places at once.

I'm moving option access to the `config::Option` enumeration, the same one the general-options dialog is switching to. The gateway's three helpers then take an `Option`, and each call names an enumerator. I considered keeping strings and just adding named constants. The enumeration is better because it lets `config::Spec` tie each option to its stored key in one table. The key strings written to configuration files stay as they are, so existing files still load. For settings, `config::UserSettings` gets named accessors: `RouterName()`, `FileName()`, `System()`, `LastDay(today)`, `SetLastDay` and `SetRadioDebug`. The application and section constants move out of the gateway header, and `kDefaultRouter` now comes from `config`. The gateway no longer needs the elapsed-days include for `LastDaySetting`. `ClearElapsedDays` is still called through `config::`, so I need to check where it is declared now.

There are edge cases to keep. `LastDay` must behave exactly as `LastDaySetting` did with an empty or unparsable stored value, because its result feeds `ClearElapsedDays` for both the daily screens and the daily errors. A wrong fallback could wipe counters or leave stale days in place. `SetRadioDebug` must still write "1"/"0" under the radio application's "DEBUG" key, since the radio side reads that key by that name. `RouterName()` must still fall back to `kDefaultRouter`, and `FileName()` and `System()` must still default to empty. This matters because `Start` only takes `FileName()` when `configPath_` is empty. In `Start`, a blank `ComPort` text still finishes start-up without trying the radio.

Other places have to follow. The gateway header's helper signatures and the `settings_` type become `config::UserSettings`, and the include moves to `config/user_settings.h`. `BuildGateway` builds that type and uses `FileName()`, `OverrideFile()` and `Option::kTCPIPAddr`. It still reads the radio application's "Security" and "Web" values through the generic `Get`, so that call has to stay available. The options dialog's lookup tables and its `Control`/`Label` lookups switch to `Option`/`OptionKey`. `GeneralOptions` itself needs `Text`, `Number`, `Checked` and `SetRunOverride` to accept the new key. Any remaining string callers elsewhere probably still need converting, and I'll let the compiler find them.

Tests should pin down four things. Each `Option`'s spec key must equal the old string, so a configuration saved before the change loads the same values. The last day must round-trip: set it, read it back, and get a defined result when it is missing or garbled, matching the old fallback. The radio debug entry must land under the radio application as "1" or "0". Finally, the settings file must hold the router name, file name and system under the same section and keys, with the default router used when the router name is absent.